When the app checks whether a file is already in use, and that file is the database this process has connected, the check opens and closes a second descriptor of it. Closing that descriptor drops every lock the process holds on the database. The check should report such a file as in use without touching it, so the open connection keeps its locks.

Today isFileAlreadyOpen first looks for an office suite's ".~lock.NAME#" file beside the document. If there is none, it calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK to probe it, and the rest of the check works from that descriptor. POSIX record locks belong to the process and the file, not to the descriptor. So when that probe descriptor is closed, every lock this process holds on the file goes with it, including the locks a connected SQLite database depends on. Asking "is the connected database in use?" therefore undoes the locking that makes it in use.

The fix is to answer before any open. I walk /proc/self/fd, resolve each entry's symlink target, and compare it with the canonical path. A match means we already have the file open, so it is in use and I return true without opening it again. This check goes after the lock-file check and before ::open. Comparing against canonicalFilePath takes care of paths that reach the file through symlinks or relative parts. Where /proc is missing the list comes back empty and the old probe still runs, so that path is unchanged. A test should open a file in the process, take an fcntl lock on it, call isFileAlreadyOpen, and check both that it returns true and that the lock is still held afterwards.